The graph window's middle page button is announced to screen readers as "page of the newest sample", while on the live display the same button goes by its tool tip, "last page". A user moving between the two windows hears different names for buttons that look and act alike. The graph window's page buttons should be named just as the live display's are, with the middle one still telling listeners, in a secondary way, that it goes to the page of the newest sample.

Today `GraphPictureButton` takes one string, `name`, and uses it for both the tool tip and the accessible name. It passes no description to `describeAccessibly`. In `GraphForm`, `pageNames` gives the middle button "page of the newest sample". So that text is both its tip and its spoken name. On the live display, `ShowForm` is moving its middle button (`Picture4`) to the name "last page" to match its tool tip, and giving it "page of the newest sample" as a description. The graph window has to follow, or the two windows drift apart again.

I could leave the long name and add a description. But the point is that the spoken name matches what the button shows and what the live display says. So the middle entry of `pageNames` becomes "last page", and the wording about the newest sample moves into an accessible description. I'll give the constructor an optional description that defaults to empty, so other callers keep compiling unchanged. When it is empty I leave the description function unset, as before, rather than supplying one that returns an empty string. Only the button at index 2 gets the text. Because the tip comes from `name`, the graph window's middle tip also becomes "last page". That matches how the live display's tips read, and the live display keeps the tips it already had. The result is two buttons named "last page" in each window. That is acceptable, because the description tells them apart.

The accessibility tests need their expected tab walks and `PageNames` updated to read "last page" in the middle, for both windows. A test should also find every "last page" button and check that exactly one carries the description "page of the newest sample".